The tree's page cache hands out lookups that point into its own slots, so a result is only good until the cache next changes. Code that walks the tree keeps such results across further loads on the promise that "a Fetch only adds pages", and that promise breaks as soon as the cache grows, erases or is cleared. I want a lookup to give the caller a node it can keep, one that stays whole after the cache drops or replaces it, and a cheap way to use a cached node briefly without taking a reference.

Right now `PageCache::Find` returns a `const std::shared_ptr<Node>*` that points into a slot. `Tree::Fetch` passes it on with the note that *out is valid until the cache next changes. `Descend` keeps a raw `const Node* parent`, and `DeferredOrder` keeps `const Node*` in `Ranked`, each trusting that nothing leaves the cache in the meantime. A growth that rehashes, or an erase that shifts entries in a probe run that wraps past the last slot, leaves those pointers dangling or pointing at another page's node.

My fix is for `Find` to return the `shared_ptr` by value, so the caller owns a reference. For short uses, a visit call lends the stored pointer to a callback and returns whether the page was present. I prefer this to keeping the pointer and documenting its limits harder, because the limits were already being relied on wrongly. With `Find` returning an owned pointer, `Fetch` has no reason to exist, and the cache check in `Load` and `LoadPassing` reduces to assigning its result. `DeferredOrder` holds a `shared_ptr<const Node>` in `Ranked`, `Descend` copies the separator key and recno instead of holding the parent, and its step runs inside a lent callback.

The map-model test should pin both paths down. On every check, `Find` and the visit must agree on whether the page is present and on which node it is. Before each put, erase or clear, I keep what `Find` returns for the op's page. Each new node records its page in `left`, so after the op I can assert the kept node still holds its page. That catches a node freed or overwritten while a caller still holds it.